The Qt canvas draws arcs and chords with the same conversion pasted twice: each turns the device arc into the painter's bounding rectangle and into start and sweep angles in sixteenths of a degree. If one copy is later adjusted (rounding, rectangle construction) and the other is not, arcs and chords drawn from the same box and endpoints stop lining up. I want a single conversion that both operations share, so their geometry cannot drift apart, with drawing behaviour unchanged.

Right now QtCanvas::arc and QtCanvas::chord each call deviceArc with the mapping, box and endpoints. Each then builds a QRectF from the ellipse centre minus the radii, with width and height twice the radii, and passes sixteenths of start and sweep to drawArc or drawChord. The only real differences between the two are the apply flag (false for arc, true for chord) and the painter call. The duplication is small, but it covers exactly the part that has to agree between the two shapes.

I'll put a small struct holding the box and the two integer angles in the anonymous namespace, next to sixteenths, along with a helper that takes the mapping, box, start and end and returns it. Both methods keep their own apply call and painter call, so which one fills stays explicit at the call site. I considered one private method parameterised by fill and a draw callback, but that hides too little to be worth the indirection, and the painter API already splits drawArc and drawChord. Because the helper is a free function, it takes the mapping as an argument rather than reaching into the canvas, which also keeps it easy to test on its own.

Rounding stays the same: lround on degrees times 16. A test should pin a mirrored mapping, where the sweep sign flips, and a zero-sweep arc. For both, arc and chord should get an identical rectangle and angles.